Looking up a thermal field by the name the program gives it ("v_i", "e2") works only inside the sweep tests, where it aborts the run on an unknown name. Other tests, such as the explore window tests, need the same lookup, so it should be shared test fixture code that reports an unknown name as an ordinary error.

The sweep test keeps its own fieldNamed in an anonymous namespace. It walks every index below thermal::fieldCount, compares thermal::fieldName against the name, and calls qFatal when nothing matches. That ties the helper to Qt's test machinery and kills the whole process on a typo. The new sweep tests, and probably the explore tests that now build plain fixture texts, want to address fields by name too. So I am moving the lookup into the fixture header next to inputs and with, as an inline function.

The header has no Qt in it, so instead of qFatal I throw std::invalid_argument("no field " + name). That needs <stdexcept>. A throw also lets a caller catch it if it ever wants to. The sweep test then drops its copy and pulls in fixture::fieldNamed with a using-declaration, and its existing uses keep working. To test the helper, a name such as "v_i" should map to Field::v_i, and an unknown name should throw invalid_argument.